A command today can only write all of a module's outputs at once. We want to be able to set a single output without touching the others, addressed per output on the command topics and from the Sparkplug side where outputs appear as separate DOUT metrics. The other outputs should keep the last value the bridge wrote.

Today a Command of kind SetOutputs carries only `outputs`, a full 32-bit word, and there is one command topic for it, "set/outputs". Outputs cannot be read back, so the bridge only knows what it last wrote. A command for one output therefore has to say which bits it means. I will add a mask to Command that defaults to all outputs, so every existing full-word command keeps its meaning. A single-output command then becomes SetOutputs with one bit in the mask. That seems better than a new kind, which every switch over Kind would need to learn. The per-output topic is "set/DOUT" followed by the output's number, 0 to 31.

The command parser has to accept that topic and reject numbers outside 0–31 and bad payloads. The line that executes the command has to merge the masked bits into the last written value. Sparkplug writes to the Outputs/DOUTn metrics should probably go the same way. Tests should cover that one output changes and its neighbours keep their value, the default mask on "set/outputs", and refusals for DOUT32 and for a missing number.